The test support can only run one kyt command at a time, so nothing checks what happens when several kyt processes use the same databank or entry file at once. The family's programs do exactly that. We need a way to run commands side by side, so tests can prove that no change, value or message is lost or given twice.

Today the runner header declares only RunKyt. It copies the binary into the sandbox, writes kyt.stdin, forks one child with HOME and the backend environment, and waits for it. Everything runs in sequence, so contention between processes never happens. I want a second entry point, RunKytSideBySide. It starts a number of processes together, and each one asks a callback for its next command line, given its process number, the round counting from 0, and what its last command printed. An empty command line ends that process. This way one callback covers fixed loops, such as set or serial append over a number of rounds, and also consumers that react to what they took.

The result should keep each process's whole output and count failures, meaning commands whose status is not 0. In the implementation, the shared preparation and the fork and exec get split out of RunKyt so both entry points use them. Each process probably needs its own stdin, stdout and stderr files so their outputs don't mix. The header needs functional for std::function. Tests should pin that concurrent sets keep every key, that appends take each index once, and that each message is taken exactly once.